The PIC reader has two gaps. A header can claim a huge picture while only a few bytes follow, and the reader allocates the full canvas before noticing the data is short. Also, when scan data ends early, callers cannot tell a cut picture from a whole one. A document loader needs to refuse damaged images. Such headers should fail with "Bad format", and callers should be able to ask whether every line was read.

Today `read_header` checks only that the size is within its limit and not zero, then calls `canvas->create(width, height, nullptr)` at once. A tiny file can therefore make the reader allocate a whole oversized canvas. `read_scan_lines` then stops quietly at the first failed line and keeps what it has, which is the documented behaviour. So nothing outside can learn that the picture was cut. I want a bound that never refuses a valid file, so it has to use the cheapest coding of a line. For each packet that is the smallest of three costs: raw bytes, pure runs of up to 255, or one mixed repeat whose count is 1 byte up to 128 pixels and 3 bytes beyond. Multiplied by the height, this is compared with `stream->remaining()` before `create`. A line still costs at least one byte even when its packets name no channels, so an empty-channel header cannot claim a vast size for free.

I add a flag that `convert` resets to true and the read loop clears when it breaks. I expose it through the `image_complete` override so the document loader can refuse cut images. Tests should pin down four cases: a big header with a short body raises "Bad format" and leaves the canvas empty; a tight body that uses the most compact coding still loads; a truncated body keeps its lines but reports incomplete; a full file reports complete.